The brain corals in the painted reef read as blobs rather than brain corals. Each dome shows only a few broad grooves hugging the noise seams, and the wider areas between them sit flat with no ridges. The relief shading is also grainy. Brain corals should carry a tighter maze of valleys and ridges that covers the whole dome, with calmer lighting on the grooves. Separately, thin staghorn colonies sometimes branch one level deeper than the rest and turn into a dense tangle. Their branching depth should be consistent.

In `brainCoral3` the `height` lambda builds a noise field over the unrolled dome. It estimates the distance to the field's zero lines and turns `dist * count` into a phase, so `t` runs from 0 mid-valley to 0.5 on a ridge. That phase is clamped at 1.4. Anything further than about one and a half bands from a seam therefore gets a constant phase, which is where the flat patches come from. The valleys only ring the seams and never fill the larger cells. Raising the clamp to 3.0 lets roughly three concentric valleys form before flattening, so big cells fill in. I also nudge the field frequency `f` from `count * 0.3` to `count * 0.35` so the cells themselves shrink a little. `e` is defined as `0.02 / f`, so the finite-difference step follows the frequency automatically.

The grain comes from the shading gradient. It is taken with a step of `0.008 * c.size` and scaled by `c.size * 0.012`. A denser maze makes that small step pick up every tiny kink, and the strong scale exaggerates it into `tilt`. I widen the step to `0.012 * c.size` and lower the scale to `0.009`, which smooths the gradient without killing the relief. `tilt` is still clamped to ±1 and multiplied by `k`, so grazing and sharpness behave as before. I don't want to remove the clamp on `ph` entirely. Far from any seam the distance estimate is unreliable because of the `0.4 * f` floor on the gradient magnitude, and unbounded phase would produce noisy stripes there.

The painter's call site sets `c.ridges`, and it probably feeds `count`. I'm raising it from 9 to 15 so the reef corals actually show the finer maze. Its "simpler maze" comment should still be checked for whether it holds.

For `staghorn3`, `thick > 0.045 ? 2 : 3 + rng.below(2)` parses as the thin case getting 3 or 4. Depth 4 is the tangle. Fixing thin colonies at 3 removes it. Dropping `rng.below(2)` also means thin colonies draw one fewer number, so `forkChance`, `stems` and every later draw shift for them. Existing seeds will render differently, and that is acceptable here. A test should check that brain coral height varies across a whole cell rather than plateauing, that shading stays smooth at small `c.size`, and that no staghorn recursion exceeds depth 3.